The Firebird and Oracle conversions each carry their own copy of the same drop logic. First they drop a converted form's data table together with its triggers. Then, at the end, they remove the old REG_LOK12 and REG_LOK13 parameter tables unless a form kept its data table. The two copies differ only in the trigger catalogue query and the column that holds the trigger name. Any fix to the drop behaviour now has to be made twice and can drift between the backends. I want one shared implementation that both conversions use, with the same behaviour as today.

Today ConvertFirebird, in its convertForms callback, opens a query on RDB$TRIGGERS for the table. It collects the trimmed RDB$TRIGGER_NAME values joined by CR LF, closes the cursor and calls SafeDropTable with the stop flag set. A non-empty result becomes the drop entry. Any exception becomes a statement entry with the cursor text and tag 18, and the callback returns false. After that, if keptDataTable() is false, it lists the triggers for REG_LOK12 and REG_LOK13, drops both tables without the stop flag, and ignores any exception. The Oracle conversion does exactly the same against SYS.ALL_TRIGGERS with TRIGGER_NAME. The only real differences are the query text and the column name, and even the local triggerList helpers differ only in whether the column is a parameter.

Both conversions already go through LookupConversion, which owns the data cursor, the connection and the keptDataTable_ flag. That makes it the natural home for the logic. I will move triggerList there, taking the column as an argument. I will add dropWithTriggers(table, query, column) and dropOldParameterTables(query, column). I am not passing a backend enum or a callback. The callers just hand over their query string, so the backend-specific SQL, including Oracle's ownerIs filter, stays in the backend file. The SafeDropTable include moves with the code.

Behaviour must not change. Tag 18 and the statement entry use the data cursor's text after a failure, even if the failure happened in SafeDropTable after close. That was already true, since the old code read data.text() in the same way. The stop flag stays true for form tables and false for the parameter tables. REG_LOK12 and REG_LOK13 are both dropped with the same combined trigger list. The keptDataTable check moves inside the new method, so callers call it unconditionally.

A test should pin down several things. The trigger list is blank-trimmed and CR LF separated. A non-empty SafeDropTable text produces a drop entry, and a failure stops convertForms with a tag-18 statement entry. The parameter-table clean-up is skipped when a form kept its data table, and any errors in it are swallowed silently. It should run for both backends.